While masked drawing is active, clearing the draw target only wipes the work screen and leaves the real target unchanged. A clear should always reach the actual draw target, on both the hardware and the software path, and masked drawing should then continue as it did before.

While the mask is active, FollowDrawTargetWithMask keeps drawing redirected to the mask's work screen. That is gMask.workSurface on the device and gMask.workImage in software. ClearDrawTarget fills whatever softwareDrawTarget points at, or calls device->Clear on whatever render target is current. So under masking the clear lands on the work screen instead of the target. I plan a small helper, called in pairs with lift 1 and lift 0 around the fill or the Clear. It points drawing at TargetSurface() or TargetImage() for the clear and then back at the work screen. When gFlags.active is 0 it does nothing, so unmasked clears behave as they do now.

Because the pair must stay balanced, the software early return for an invalid image becomes a guarded block, and the restore always runs. On the device path I lift after EndDeviceScene and restore before the viewport reset. The early return on TestCooperativeLevel happens before the lift, so it cannot leave the pair unbalanced. A test should clear while masking is active and check three things: the target gets the background color, the work screen does not, and later masked draws still go to the work screen.